The hosted-editor test opens each of the editor's menus, the preset chooser and the alerts, and checks that closing the editor closes them. Nobody ever sees what those windows look like, though. The alert currently gets a name of plain "x" characters. The chooser lists no names at all. So a font that draws CJK or other non-Latin text as empty boxes would go unnoticed.

I want three things:
- Each opened window saved as an image that a person can look at after a run.
- The alert given a long name in a non-Latin script.
- The chooser given files named in every script the gallery covers.

The test already has a screenshot path. It lives in `HostWindow::writePng`, which reads the host's own window with `XGetImage`, encodes a PNG and writes it to a file. That method is tied to `display_` and `window_`, but the windows I care about here are the new top-level windows the editor opens: a menu, the chooser, an alert. The test finds these through `newWindows(before, topLevelWindows(d))`, so they are not the host window. I'll lift the body into a free function that takes a `Display*` and a `Window`. `HostWindow::writePng` becomes a one-line call to it, so existing callers keep working. I could have built a second `HostWindow`-like wrapper around a foreign window, but that would be more machinery than a function with two extra arguments.

Once the test has asserted that exactly one window opened and that it isn't the menu, I'll pump the UI loop for another 500 ms so the window has actually painted. Then I read its size with `XGetWindowAttributes` and write the image to `artifactsDir()` as "host-" plus the case name. The check is only that the write succeeds, reported with the path. The pixels are for a person to inspect, not for the test to compare, because the right rendering of an alert or chooser depends on fonts and theme. Pixel-level glyph checks belong in the look-and-feel tests, which now compare text against a row of missing-glyph boxes.

For the alert I replace the 300 'x' characters in the chunk's preset name with a repeated string of two ideographs followed by " Bass ". That mixes CJK with Latin, and the spaces give the alert's wrapping somewhere to break. The loop runs while the string is shorter than 300. `std::string::size` counts bytes and each ideograph is three bytes in UTF-8, so the name ends up with fewer characters than the old one but is still long. The chunk is parsed by finding the quotes around the value, so the replacement has to contain no quote and no escape. It doesn't.

For the chooser I need files for it to list. I'll take every row of the gallery's script table and create a file named with that row's text plus ".kapreset", containing "{}". The files go in the "Velko" folder under the user folder that `ScopedUserFolder::makerFolderIn` derives from `HOME`. Whether that is really the folder the chooser opens on, and whether the test run points `HOME` at a throwaway directory, still needs a look. Writing into a real home would be unwelcome. The script texts also have to be legal file names. If a row holds a slash or similar, creating its file fails, and the `ASSERT_TRUE` would say so.

Cleanup deletes every file once the instance is gone, after the checks that no windows remain. One weakness: a failing `ASSERT` partway through leaves the files behind. Rerunning simply overwrites them, so I accept that rather than adding a scoped guard.

This test still pins down that exactly one window opens per case and that closing the editor and then the instance leaves no new top-level windows. On top of that it now requires that each window can be captured to an image file. The CJK alert and the filled chooser are the images worth opening after a run. They pair with the look-and-feel tests that now size alert windows and check glyphs directly.